The calibration window is designed at 800 by 700 pixels, which does not fit in the client area of a main window on a 768-line screen, so its lower controls end up cut off or unreachable. It should fit at that screen height with every control still visible and usable. It should also keep the size it needs when windows are tiled, the same way the re-zeroing window does. Its numeric entry fields should behave like the numeric fields in the project's other windows. Today they are plain line edits.

Right now fDoCalibr resizes itself to kDesignW by kDesignH, which is 800 by 700, and places every control by hand. The plot is kPlot at (8, 8, 784, 280) and the control rows start at kRowTop = 296 with a step of 24. Several controls use literal y values: Frame1 at 386, txtAnalys at 522 with a height of 170, the min/max captions at 352, and the boxes at 374 and 400. txtAnalys alone reaches down to 692. The window cannot get shorter unless all of these move together.

I want a design height of 580, low enough for a main window's client area on a 768-line screen. The plot takes half of the saving: it drops to 220 pixels high, which moves kRowTop up to 236. I also tighten kRowStep to 23, which probably shortens the column of eleven label and box rows. Every other vertical position becomes an offset from kRowTop, so the next adjustment only has to change one constant. Frame1 sits at kRowTop + 88 and is 124 high. Its five radio buttons move to 18 + 20·i, so the last one ends at 118, inside the frame. txtAnalys follows at kRowTop + 216 with a height of 120 and ends at 572, just under 580. The command buttons keep their 34-pixel pitch. They widen to 120 and their columns move to 388 and 512. The right-hand block (sensor ID, min/max captions and boxes) moves to x 640 and 690/742 and sits at kRowTop + 56, + 78 and + 104. None of this should overlap: Frame1 ends at 448 and txtAnalys starts at 452, and the button columns end at 508 and 632, before the block at 640.

I considered replacing the absolute geometry with Qt layouts, since the box lambda and the loops look like they want one. I'm not doing that. The window is built around fixed designed positions, and the re-zeroing window handles the same issue by keeping its geometry. What matters is that tiling does not squeeze the window below its designed size. So I add a sizeHint override that returns the design size, and I set a Minimum/Minimum size policy, matching the comment and approach used for fDoReZero. With that, a tiling layout gives the window its full size when there is room and never shrinks it below that.

The line edits for the eleven TBoxArr entries and the boxes made by the local box lambda (txtSensID, txtArrMin/Max, txtLinMin/Max) become NumBox, from platform/NumBox.h, the same type fDoReZero switches to. I still need to check that NumBox keeps QLineEdit's constructor with text and parent, and that it still derives from QLineEdit. TBoxArr and the txt members are probably declared as QLineEdit pointers in the header, and setBuddy and other existing callers rely on that. txtSensID holds an ID rather than a measurement, so I should confirm that NumBox's handling doesn't get in the way of whatever text it normally holds.

Edge cases: the plot is now 60 pixels shorter, so whatever draws into it should scale to the widget's size instead of assuming 280. I need to check the drawing code. The radio buttons at a 20-pixel pitch are tight under fonts larger than the design font. Under the key-preview filter, every child still gets installed, because that loop runs over findChildren after all controls exist, and that does not change.

A test should build fDoCalibr and check that sizeHint() is 800 by 580 and that every child's geometry lies within that rectangle. It should check that Frame1, txtAnalys, the two button columns and the right-hand block do not intersect, that each radio button's geometry fits inside Frame1's contents, and that the numeric boxes found by object name are NumBox instances. It could also put the window in a tiled area smaller than 800 by 580 and confirm it is not shrunk below its hint.